Saving and opening work files needs to be more forgiving and more honest. A work file that arrives by mail with an extra ending (for example "work.netrel.txt") cannot be picked in the open dialog, because only *.netrel files are listed. A file that is not a saved work at all, such as a PNG picture, should be reported plainly as not being a file of saved experiments. If a save fails partway, through a full disk or a file-size limit, the previous file must stay intact. The error box must name the file and give the real reason, and the work must still count as unsaved.

Today the open and save dialogs get one filter, "Опыты (*.netrel)", so a student whose file picked up another ending by mail cannot select it at all. Adding a second entry, "Все файлы (*)", after the work filter fixes that. The work filter stays first, so it is still the default. I pin this in the existing bad-files test: for each bad file I check that the filter recorded for the open dialog contains "Все файлы (*)". That is the second recorded dialog call in that loop.

Opening anything now becomes easy, so a wrong kind of file has to be recognised clearly. I add a PNG header case to the bad-files table. Its first bytes are binary and include NUL characters, so the entry has to be built with an explicit length of 16. I expect the message to name the file and to say "это не файл сохранённых опытов". A confusing line-number complaint would not help there. Whether that wording already comes from the reader or still has to be added to the work-file parser needs a look.

The harder part is a save that fails partway. The writing currently goes through QSaveFile. I am moving it behind a small save-file helper of our own in ui/savefile.h. That way the temporary-file-then-rename behaviour, and the error text that reaches the user, live in one place I control. What I don't trust today is the small case. A little work sits entirely in Qt's write buffer, so nothing fails on write(). The failure only appears when the buffer is flushed at commit. There the error has to be caught, the temporary file has to go, and the reason has to survive into the message. A large work hits the limit while it is being written directly, which is a different code path. Both need covering, so the test has two cases.

To make the failure real and repeatable, I use RLIMIT_FSIZE rather than trying to fill a disk. A small RAII guard in the test lowers the soft limit for one scope. It also ignores SIGXFSZ, which would otherwise kill the test process, so the write gets an error instead. The destructor restores the old limit and the old handler. The small case is two experiments with a 512-byte limit, and the test asserts the file is under 16 KiB so it really fits the buffer. The large case is four experiments with a 4096-byte limit. In both cases the test first asserts that the serialised work, from writeWorkFile, is larger than the limit. Otherwise the test would quietly pass without ever failing a write.

The test saves one experiment first and keeps those bytes. Each case then calculates more experiments and saves to the same path under the limit. I expect exactly one message. It must start with "Не удалось сохранить опыты в файл «path»: " with native separators. It must also be more than five characters longer than that prefix plus the path, so an empty or token reason fails. The earlier file must match byte for byte, and hasUnsavedWork() must still be true. The folder must contain only work.netrel, which catches a temporary file left beside the target.

Edge cases: the limit must be lifted before any assertion touches files, which is why the guard's scope closes right after save(). The second case builds on the first case's store. That is fine, because the work is still unsaved and the size assertion guards it.